When a config file fails to parse, the error quotes the offending line, and that line can hold a URL with a password in its user-info, which then appears in the message. Such passwords should be masked, with the carets still under the right spot.

Today `redact_url` finds the password itself and only hands back a finished string. It takes the host part after "://", looks for the last '@' before the first '/', '?' or '#' (falling back to the last '@' anywhere), then takes the first ':' between the scheme and that '@'. Code that has to mask passwords inside a longer line, such as the quoted line of a parse error, needs to know where the password sits, not just a rewritten copy. I'd rather expose that location than copy the parsing rule somewhere else and risk the two drifting apart. So the header declares a small begin/size span and a function that returns it, or nothing when there is no '@' in the user-info or no ':'. `redact_url` is then rebuilt on top of it.

Edge cases: "user:@host" gives a span of size 0, and `redact_url` must still insert "***" there. `redact_url` output should stay exactly as before. The header needs <optional> and <cstddef>. Tests should pin the span for a plain password, a percent-encoded one, an empty one, a URL with no user-info or no colon, and an '@' that appears after the path. They should also check that `redact_url` gives unchanged results.